The fuzz and replay harness shuts down the network thread from an exit handler. Relying on the order of exit handlers is fragile, and the thread can still run while process globals are destroyed. Stop it cleanly before main returns, while every global it may touch still exists.

Right now startApplication creates the QApplication, touches QNetworkProxy::applicationProxy() so the proxy settings are built first, and then registers MXNetworkAccess::shutDown with std::atexit. This depends on exit handlers and static destructors running in reverse order of registration. It is easy to break and hard to reason about, because any global that the network thread reads and that was registered later is already gone by the time shutDown runs. A better approach is to stop the thread explicitly from the replay main, after the last input and before return 0. The thread then stops while everything still stands.

I'll add an extern "C" MXFuzzFinish in this file that calls shutDown. The driver declares it weak and calls it only if it is linked, so targets that don't define it keep working. That lets me drop the proxy warm-up and the QNetworkProxy include. The libFuzzer path probably never reaches this, which is worth checking separately. A test should pin down that the replay exits cleanly with no thread still connecting during teardown.